The device helper acknowledges `sleep` before the wait has finished, and its error replies do not say which command failed. A controller whose command timed out can then take a late reply to an earlier command as the answer to its current one. Each acknowledgement should name its command, and a sleep should be acknowledged only when its wait is over.

Today RunCommands parses and executes each line, then at once prints "ok <line>" or "error <reason>". For sleep, Execute only sets m_sleepUntilMs, so the ok goes out before the wait begins. An error carries only the reason. On the other side, DeviceProcess::Command accepts any reply starting with "ok " or "error ". After a timeout, a stale reply for an earlier command is therefore taken as the answer to the current one. I'll keep the sleep's line in a new m_sleepLine and acknowledge it once NowMs() reaches m_sleepUntilMs. I'll move printing into a separate Acknowledge function and change the error format to "error <line>: <reason>".

With m_sleepLine as the marker, m_sleepUntilMs no longer has to be cleared to zero. PollTimeoutMs and the quit check in Run() should test m_sleepLine instead, so a pending sleep is still acknowledged after stdin closes. Blank lines must still get no reply. The header comment needs the new error format. The client should match "ok " plus its exact line, and the "error <line>: " prefix. Tests should check that the sleep ack comes only after the delay, that the error text includes the line, and that a stale ack does not satisfy a later command.